The jianpu speller and the keyboard view's movable-do digits each place a MIDI pitch against the tonic with their own arithmetic. Each has its own middle C constant, its own major-scale table and its own floor-division octave formula. If the two drift apart, the score and the keyboard strip could label the same key differently. The mapping from a pitch to its semitone above the tonic and its octave should live in one shared place. Both views should use it.

Right now Spell in the jianpu code computes above = pitch − kMiddleC − tonic. It floors that into an octave with a hand-written expression, -((-above + 11) / 12) for negatives, and indexes kChromatic with above − 12·octave. KeyboardView::movableDigit repeats the same formula with a literal 60, then maps the semitone through its own kDigitOf table. The jianpu file also keeps its own kDegree copy of the major scale and its own kMiddleC. I'll move this into a songs/scale.h header. It exposes kMiddleC, kMajorScale, a PlaceOf(pitch, tonic) returning a ScalePlace with semitone and octave, and DegreeOf(semitone) for the keyboard's "0 means not a scale degree" lookup. In the jianpu file I keep kDegree as a reference to songs::kMajorScale, so its existing uses stay untouched. kChromatic stays local, because the digit-plus-accidental spelling is specific to notation.

The edge case that matters is flooring below the tonic. A pitch one semitone under the tonic must give semitone 11 and octave −1, never a negative index. Pitches exactly at the tonic and 12 above it should give semitone 0 with octave 0 and 1. Rests (pitch < 0) are still returned before the lookup. A test should check PlaceOf across negative, zero and positive distances for a nonzero tonic. It should also check that DegreeOf matches the old kDigitOf values, including zeros for the black-key semitones.